Tests that watch a fake launcher executable are flaky on loaded machines. The watch runs on short real sleeps, and a child that starts slowly can use up the whole watch before it even runs. Tests should wait for the child to really start before the watch begins, so they pass reliably.

RecordingPlatform::sleep_for records every duration. It then does a real sleep when the duration is no more than real_sleep_limit (120 ms by default). A watch loop that polls a spawned fake executable therefore gets only a short real budget. If the child takes long to start, as it can on a busy CI machine, the watch finishes before the child has written anything, and the test fails for reasons that have nothing to do with the code under test. Raising real_sleep_limit would slow every test and only move the threshold.

I'd rather add an optional callback, run just before each real sleep. Sleeps above the limit still return without running it. A helper installs a callback that waits once for the first whole run in the fake's log, using the existing wait_for_fake_exe_log, and then becomes a no-op. This costs time only on the first real sleep. The recorded sleeps stay unchanged, so assertions on sleeps() still hold. The fixtures that spawn fakes need to register it with the right log path. For the Prism fixtures, the fake logs beside the executable. I'll need the functional header for the callback.